A normal (non-check) run can meet inputs that draw warnings, such as a file saved as UTF-8 or a folder name that reads as UTF-8. It finishes without saying so, and the user never learns of the problem. After its end, such a run should report how many warnings it met on standard error. It should also give the exact --check command, with the same options and definition file, that lists them.

Today the header declares only the pieces the check mode uses: the error texts, `warning_lines` for the page, and `check_run`, which writes the findings to standard output. A normal run has nothing to tell the user that warnings exist. I want one function, `warnings_line(warnings, options, definition_file)`, that builds the closing Shift-JIS line ending in CRLF. It walks `kRunOptions` and appends each set flag's name, except `check` itself, so the suggested command repeats the run's own options. Building this in one place keeps the text consistent between the run and the tests.

There are two edge cases. A definition file whose name begins with '-' would be read as an option, so I put " --" before it. A name holding a blank or tab goes between double quotes so that a shell or the Windows prompt keeps it as one argument. The count has to match what --check reports for the same set and options. Tests should pin the exact text, the quoting, the "--" guard, and the option echo.